In a small main window the status bar's activity panel (panel 3) always insists on showing its whole text. Messages such as the register wait with its running elapsed time can be long, so the row asks for more width than the window has and the text gets cut off at the edge. The layout check then reports a cut caption. The activity text should shorten with an ellipsis the way the register name already does, but only once the name has given up its room. Hovering should still show the whole text.

Today the panel row places five labels by hand. The IP address, factory number and scanner panels keep their widths. The activity panel gives up only its spare room, and the name panel, a QLabel subclass called TNamePanel, elides itself in Fit(). The activity panel is a plain QLabel. ActivityNeed() is the width of its current text, and Arrange never lets activity drop below it. minimumSizeHint also adds the full ActivityNeed(). So a long activity string forces the row wider than a small window, and the label ends up clipped instead of elided. The other panels can't help, because they hold fixed data.

The cleanest fix is to make the name panel's class general and reuse it for panel 3. I'll call it TElidedPanel. It keeps the full text separately, and Fit() computes the elided text from the panel's width. I want SetFullText to set the tool tip as well, so every elided panel gets its whole text on hover. I'll trim that tool tip, so the name panel's seven leading spaces don't show and the explicit setToolTip in SetKktName can go. An empty activity then gives an empty tool tip, which is what I want. I could elide the activity text at each place it's set, but it changes every timer tick with the elapsed time, and only the row knows the final widths. So fitting belongs in the panel, called from Arrange.

In the row, ActivityNeed() has to measure FActivity->FullText() rather than the label's text(). Otherwise, after one elision, the row would measure the shortened text and never grow back. SetPanels takes the activity panel alongside the name. The order of giving up room stays the same: activity spare room first, then the name down to NameMinWidth. Only if name plus activity still exceeds the free space does activity shrink, and no lower than min(NameMinWidth, activity). minimumSizeHint has to agree, using std::min(NameMinWidth, ActivityNeed()) in place of the full need. After positioning, Arrange calls Fit() on both panels. SetPanelText routes index 3 to SetFullText, and the constructor creates the activity panel before the loop and skips creating a QLabel for index 3.

While checking Fit() I noticed it compares against contentsRect().width(). A framed QLabel with the default negative indent draws its text half an "x" in from the edge. So text that measures as fitting can still lose its last glyph, and an elided string can overrun by that much. Both panels are StyledPanel frames, so Fit() should subtract that indentation when frameWidth() > 0 and indent() < 0.

Other things need to change with this. The header has to forward-declare the new class name and hold the extra member. The layout checker flags captions whose minimumSizeHint exceeds their size, and an elided QLabel may still report the full text's hint. So it needs to accept a label whose text ends in "…" and that carries a tool tip, since that label is shortened on purpose. The register-wait clock keeps feeding the activity, and it now gets its elapsed text from the transfer meter, so that include needs a look.

A test should shrink the window below the width the activity text needs. It should then check that the name reaches its minimum before the activity shrinks, that the activity text ends with "…" and its tool tip holds the whole string, and that nothing overlaps or exceeds the row. Widening the window should bring the full text back. It should also pin the indentation case: a text exactly as wide as contentsRect must now be elided, not clipped.